The update check lives inside the big device console widget. That widget owns the network manager and signals when the server answers. The console is being split into parts, so the update check should stand on its own. It should still ask the server and show the answer over the window.

Today the device console widget, OKUKIPOWidget, does too much. It holds a QNetworkAccessManager, emits updateCheckAnswered, and presumably handles the reply itself, alongside plots, downloads, settings and firmware. This header already has the pure part of the update check in the updatecheck namespace: the request, parseReply and updateNotice. So the natural home for the network half is here, as a small QObject beside those functions. I'd rather do that than invent yet another file. The object takes the window it shows boxes over. It owns its own network manager and keeps checkForUpdates(const QSettings &) as its entry point. checkForUpdatesFinished(QNetworkReply *) handles the answer privately, and the updateCheckAnswered signal moves here from the console.

Only forward declarations are needed for QNetworkAccessManager, QNetworkReply and QWidget, plus the QObject include for Q_OBJECT. The console then holds an UpdateChecker and forwards to it. Any connections to its old updateCheckAnswered signal probably need to be pointed at the new object, which still needs a look. A test should check that a reply ends in exactly one updateCheckAnswered, and that the text shown matches what parseReply and updateNotice give for that body.